When an MDI child is maximised or restored with its title-bar buttons, the control that has the focus is left and entered again. Its OnExit and OnEnter fire, a search line closes and a grid's editor ends. A window that is maximised or restored should keep its focused control untouched, and the tests should prove it.

The frame change makes the subwindow keep the focus while it changes state, unless it is being minimised. The test that maximises and restores child B with its buttons now counts OnExit and OnEnter on B's edit, expects none, and checks that B still works after each step. That test relies on PressTitleBar. Today the helper sends one MouseMove, then the press, then the release. A real pointer reaches a title-bar part through more than one move, and the first move after a drag of the title ends that drag. So a single move may be used up ending the drag instead of reaching the button, and the press probably lands without the button taking it.

I am adding a second identical MouseMove before the press instead of changing how the subwindow tracks drags, because the helper should replay what the toolkit really reports, not bend production code to suit the test. I am also updating the comment above the helper to explain why it sends two moves.